When a source file fails to read, the reader posts a single message such as "File Error" to the prompt. The message never says what was wrong or where in the file it went wrong. Readers should instead hand back a failure status together with a concrete reason. That way users can see why a file was rejected, and tests and fuzz harnesses can check the reason without a fake prompt.

Today every reader in the format table takes the path, separate SpecData and Header outputs, and a ConvertContext. It signals failure by pushing one message into context.prompt and returning false. The shared fuzz harness for source files therefore builds a test::FakePrompt and a ConvertContext, and keeps the prompt inside SourceRead. On success it checks that no message was posted. On failure it checks that exactly one message was posted and that it is one of failureMessages. Once readers return a ReadResult that carries a status and a why string, and take a whole SpectrumRecord, the prompt no longer belongs in a reader. Reporting moves to ReadSourceByExtension, which can call ReportReadFailure. The harness drops FakePrompt, calls format.read(path, read.record), and takes ok from the result's bool conversion.

The failure checks have to change with it. The why string must be non-empty, and StatusMessage(result.status) must still be one of the expected failureMessages. That keeps the old guarantee that failures fall into a known set, and adds that each one explains itself. The success check on DataNumber stays at most kMaxChannels. The "no messages on success" check goes away, because a reader now has nowhere to post messages. The record-file harness, the unreadable-source test, CombineSelectedFiles and the CSV reader all need the same switch to the new signature.